Index builds feed every key/record pair into the sorter one at a time on a single thread, so building indexes over large tables cannot use several cores. We want a build to be able to gather pairs on several threads, one range of records each, and hand them to the sorter to be merged with any pairs inserted directly or already spilled to runs. Whatever the split, the sorter must deliver exactly the same sequence as a plain single-threaded build, across key kinds, ascending or descending order and unique or non-unique indexes. Otherwise indexes built in parallel could differ from serial ones.

Today the sorter takes pairs through InsertKey, gathers them in a buffer, spills a run whenever the buffer fills, and merges the runs as GetNextKey delivers. The test helper SmallRunSort shrinks the run size through SetRunEntries so that small tests still merge many runs. Nothing lets pairs arrive from another thread. A parallel build needs a unit that one thread can fill and sort on its own, and the sorter must then take that unit in.

The plan gives the sorter batches. NewBatch makes a batch. A thread fills it with Insert and may Sort it. AdoptBatch hands it back, sorted or not, and retrieval merges it with everything else. The ordering rule makes this sound: every pair is ordered by its key and then its record number, so the delivered sequence cannot depend on how the pairs were spread over batches, runs and the insert buffer. For many pairs, merging pair by pair at delivery time is slow, so retrieval first merges the batches on several threads once they hold at least kParallelMergePairs pairs. SetParallelMergePairs lowers that threshold so tests can reach this path with small data.

SmallRunSort gets a second constructor argument for that threshold. It defaults to kParallelMergePairs, so every existing test keeps its current behaviour, and the constructor passes the value on to SetParallelMergePairs. The test also needs <memory> for the unique_ptr batches.

For the test, I would rather not write out expected sequences by hand. A plain ThxSort that receives the same keys one by one is the reference, and the batched sorter must match it pair for pair: same variant type, same key bytes, same record number. After the reference runs out, the batched sorter must have nothing left to deliver. KeyCount must equal the number of keys before retrieval. The test should cover four kinds of key (text, float, date, binary), both orders, and unique on and off, because uniqueness decides which duplicates survive and that choice has to be the same whichever batch a duplicate landed in.

The splits should stress the merging. Six random cuts across 6000 records give ranges of uneven length, and some of them may be empty. Each range is filled backwards, so batches arrive unsorted, and only every third batch is sorted before it is adopted, so both sorted and unsorted batches get merged. The splits are as follows. In the first, every range is a batch. In the second, odd ranges go through InsertKey instead, which mixes the insert buffer in with batches. The third does the same but with 300-entry runs, so spilled runs sit beside batches. In the last, every range is a batch and the parallel-merge threshold is 1, which forces the threaded merge. The other cases keep the threshold at 100000, well above 6000, so they exercise the pair-by-pair merge.

Adopting a batch after retrieval has begun must raise ESorrelError ("Cannot add sort keys after beginning retrieval"), and the test checks that at the end. Each combination gets its own seed from a counter, so failures are reproducible, and a SCOPED_TRACE names the split, kind, order and uniqueness.